The routing panel's step columns do not follow the grid's real size. The fit runs only when the panel itself resizes. A panel that is hidden when it is built gets its grid size later, so its columns stay wrong until the user resizes the window. The sizing also reads the grid's viewport, which changes as the horizontal scrollbar appears and disappears. The columns and the step row should always fill the grid's visible area, whenever that area changes.

Right now TFrmB overrides resizeEvent and calls LayoutColumns from it. LayoutColumns sets one column per job and gives each the width from RoutingColumnWidth, based on SGMain->viewport()->width(). It then stretches row 1 to the viewport height minus the header row. The panel's own resize is the wrong trigger. The grid can change size without the panel resizing, for example when a hidden panel is laid out late. I want to refit whenever the grid's client area changes, which is what the new TSidePanel::FitOnResize gives: it watches the viewport for Resize events. The other panels move to it in the same way, and TFrmB's resizeEvent override and its header declaration go away.

Watching the viewport brings its own risk. The horizontal bar showing or hiding resizes the viewport, which runs LayoutColumns again, and that run reads a viewport height that already depends on the bar it just decided. So I measure from the grid's own width() and height() minus twice frameWidth(). That size does not move with the bar. I add the bar's sizeHint height only when n * width exceeds the client width, and only the horizontal bar ever shows here. The result is the same whether or not the bar is up yet. With n == 0 the existing early return stays. A test should check that the columns and step row fill the grid after a hidden panel is shown and then resized. It should also check that the step row height shrinks by the bar's height exactly when the columns overflow.